Several source files each carry a private copy of the same "lowercase an ASCII string" helper, written slightly differently each time. The project wants one shared, consistent case-folding routine, so the copies stop drifting apart and all callers fold case the same way.

In this file the anonymous namespace holds a `lower` helper. It copies the string_view and runs std::transform with std::tolower over unsigned chars. `AnswerCache::may_keep` uses it to fold the query before trimming leading whitespace and matching the head. The render-choice, scheme-rules and accelerator sources each have their own near-identical copy. One of them takes a std::string by value, and one is named `lower_ascii`. I am moving all of them onto a shared `ascii_lower` from "platform/ascii.hpp". Here that means including the header, deleting the local `lower`, and calling `ascii_lower(query)`.

The call in may_keep still expects a std::string it can index and take a view of, so the shared function has to return std::string. The std::tolower-based copies follow the C locale, which is presumably ASCII-only. Whether the shared one matches that for bytes above 0x7F still needs a check. A test should pin down that mixed-case queries, and queries with leading whitespace, are judged exactly as before. The `<algorithm>` include is probably still needed elsewhere in this file, so I keep it.